Several lines in the main window's recovery code run past the project's line-length limit: the openChanged-to-discard connection, the warning about damaged recovery copies, and the "恢复的内容将被删除，确定吗？" confirmation call. The code formatter flags them. They should be reformatted to match the project's formatting style, with no change to behaviour. That keeps format checks clean and diffs readable.

In wireRecovery, the connection from DictationDocument::openChanged to RecoveryWriter::discard is written on one line. In OfferRecovery, the message-box text is built by concatenating the damaged-copies warning with found.damaged joined by newlines. The Yes/No confirmation call also starts with a long first line. All three run longer than the neighbouring code allows. The other source files for this window are being reformatted too, with include order and wrapped arguments, so this looks like a formatter pass across the project. This file should end up as the formatter would leave it. I only re-break those three statements. The connection's slot goes onto a continuation line. The string concatenation breaks before the plus operator. The second argument of the confirmation messageBox moves onto its own aligned line.

Nothing semantic may move. The signal and slot pairs, the string literals, the join separator, the button sets, the icons and the default buttons all stay exactly as they are. The nearby saved-to-discard connection and the writeFailed lambda already fit, so I leave them alone. No behavioural test applies. The useful check is that the formatter reports no further changes on this file and that the recovery tests still pass unchanged.